Several test fixtures, including DesignCommand, DxfExport and NetworkMap, each carry their own identical helper that writes a string into a file in the fixture's temporary directory. I want one shared way to do this, so the fixtures stop duplicating the code and each file no longer needs its own fstream include.

Today each fixture defines Write(name, content) itself. It joins the name onto dir.path(), opens a binary std::ofstream on that path, streams the content in and returns the path string. The body is the same in every fixture, and so is the reason each test file includes <fstream>. Every fixture already holds a test::TempDir, so the natural home for this helper is TempDir itself: a const Write method that builds the path from m_Path, writes the bytes in binary mode with fopen and fwrite, and returns the path. I keep each fixture's Write as a one-line forward to dir.Write, so the test bodies don't change. The fstream include goes away here and in the other fixtures.

One edge case is the binary mode. Content has to reach the file byte for byte, with no newline translation, because these tests read files back and compare them. The other is an open that fails. Like the old ofstream version, the new one does not report this and still returns the path, so the test fails later when it reads the file. The existing design-command, DXF and network-map tests cover the helper, and if they pass unchanged that shows the shared writer behaves the same.